Saving a profile over an existing file does not work reliably on Windows, and the profile writer does not build there at all. The file is written to a temporary first and then moved over the target. Windows builds need to compile, and replacing an existing profile should succeed there too, without ever leaving a half-written file.

Today WriteProfileFile writes to tempPath, flushes it, closes it, and then calls std::filesystem::rename(tempPath, path, ec). If rename fails, it removes the temporary. The fsync path is gated only on <unistd.h>, so Windows never flushes. Renaming onto an existing destination is probably not dependable on Windows, for example when the file is open elsewhere. I'd rather not sprinkle platform branches through this function, so I'm moving the replace step behind ReplaceFileAtomically in AtomicReplace.h. It returns a bool plus a reason string, and I can reuse it from other writers later. On Windows I map fsync to _commit from <io.h>, which flushes the handle's buffers, so the flush-before-replace ordering stays the same.

The failure path stays as it is: if the replace fails, the temporary is removed and the old file is kept. The test that checks the old file stays byte-identical depends on rlimit, so it needs <sys/resource.h> guarded and the test skipped where that header is missing. That test should still confirm that no temporary is left behind.